The in-memory test session keeps the server's connection alive until the session object is destroyed, even after the server has closed it. Whatever the connection's handlers still hold, such as a spool, lingers for the rest of the test. A real finished work item would have let it go. Tests that check that resources are freed on close cannot rely on this. A session whose connection switches to TLS also misbehaves quietly instead of failing clearly. Tests that only want a script's whole output also repeat the same feed-and-collect boilerplate. Closed sessions should behave like the real server, and misuse should fail loudly.

Today TMemorySession holds FConnection for its whole life. Closed() asks FConnection->Active(). The destructor closes the connection only if it is still active. Run() loops RunStreamReadItem while the connection is active and the stream has read data. Nothing lets the connection go when the server closes it. Its handlers therefore keep what they own until the test ends, which a real server would not do.

I want the session to drop the connection as soon as it is no longer active, in a ReleaseIfClosed step. I call it after Run() and in the constructor, because AcceptStream may refuse the connection outright. Before resetting FConnection I copy the stream's output into FClosedOutput, since the stream is owned by the connection and dies with it. TakeOutput then reads from that copy. A null FConnection then means closed. Closed() becomes !FConnection, and the destructor checks for null instead of Active(). Send and EndInput return early on a null connection, like bytes written to a closed socket. Another option would be a separate "closed" flag alongside a live connection, but it would defeat the point, which is freeing what the handlers hold. Connection() and Stream() are only valid while open, and the header comment must say so.

For TLS, the stream gets swapped for one that needs a real socket. After each read item I compare the connection's network stream with FStream, and throw std::logic_error if they differ, so the test fails plainly rather than hanging or reading the wrong stream. This needs <stdexcept>. I also add a SessionOutput helper that feeds a script whole or byte by byte, ends input, and returns the output. Tests should pin down that output written before a server-side close is still returned after release. They should also cover a refused connection, Send after close being a no-op, and byte-wise and whole feeding giving the same output.